The designer's sources all sit in one flat directory, which mixes dialogs, editors, page-view pieces, widgets, the model and the main window. That makes the code hard to find one's way through. The headers should be grouped by role, and every test and consumer should keep building.

This test file includes seven dialog headers by flat paths: calculation_dialogs, dataset_dialog, expression_builder, format_dialog, pen_size_dialogs, picture_dialog and print_when_dialog, all under "designer/". It also uses the shared dialog_layout helper and the QString printer. Once the headers move into a dialogs subdirectory, the old paths no longer resolve, so the includes have to follow. Nothing else in this file needs to change. The test helpers under tests/ stay where they are.

I could leave forwarding headers at the old locations instead. That would only hide the grouping and let both spellings drift apart, so I'll update every include directly. The sibling tests change the same way. Some also need the new editors/, widgets/, pageview/, model/ and window/ paths, or an editor_registry include. The build files probably need to list the moved sources too, and that still needs a look. The check is simply that everything compiles and the existing layout tests pass unchanged.